The device simulator sources and the neighbouring settings dialog code are formatted inconsistently. Some places put the brace on the same line as a struct or class, others do not. Spacing in brace initializers varies, constructor init lists use trailing commas, some case labels are crammed onto one line, and some lines run far past the usual width. This makes diffs noisy and reviews harder. We want the code to match the project's standard formatting style: brace placement, leading-comma initializer lists, one statement per case line, and a consistent line length. Behaviour must not change at all.

This is a pure formatting pass over the simulated device implementation, and the other changed files (the options header, the pattern and RNG sources, the settings dialog) get the same treatment. I make no logic change. Every edit has to leave the token stream the same apart from whitespace and line breaks. Swapping the order of two includes in the settings dialog is the only exception.

The current file mixes styles. Brace initializers are written `termios tio {}` and `std::atomic<bool> stopRequested {false}`, with a space before the brace. `struct SimulatedDevice::Private {` opens its brace on the same line. The Private constructor's member initializers end with trailing commas. The `switch` in `readSettings` puts `case CS5: s.dataBits = 5; break;` on one line. A few expressions run well past the column limit the other files now follow: the `std::min<std::uint64_t>` in `limitBudget`, the `chunkRng.below` call and the `byteTokens` update in `run`, and the long `||` chain in `open` that checks `setFdFlags` and `makeRaw`.

The target style is the one the header and pattern files now follow. Class and struct braces go on their own line. Brace initializers have no space before the brace. Constructor init lists use leading commas. Empty bodies are written as `{ }`. Binary operators go at the start of a wrapped line, so the `budget = 1` line continues with `+ chunkRng.below(...)`, and the `byteTokens` assignment wraps before `=`. The one-line `SimulatedDevice` constructor expands so its initializer list sits on its own line. The empty `while` that drains the wake pipe collapses to `{ }` on one line.

One output looks odd but I will accept it. The formatter splits `struct stat st {};` in `linkTo` into `struct stat st` followed by `{ };` on the next line. It probably reads the elaborated type with an initializer as a struct definition. Hand-editing it would just be undone on the next format run. It is still value-initialization of a `stat`, so `lstat` gets the same zeroed object as before. Another option is to rewrite it as `struct stat st = {};` so it formats cleanly. That is a semantic touch in a whitespace-only pass, so I leave it.

Edge cases are mostly about not breaking anything by accident. The switch cases must keep their `break`s, or `dataBits` would fall through to 8. The reflowed expressions must keep the same operator grouping. In particular, `limit > done ? limit - done : 0` stays inside the `std::min` call, and the `std::max(1.0, byteRate * kBurstSeconds)` cap is still the second argument. The comments in the options header get rewrapped onto continuation lines, and their text must stay word for word. The kWords table is realigned into columns, and its entries and order must not change.

For testing, I rebuild and run the existing simulator tests unchanged. The byte-exact checks with `keepSent`, the seeded pattern output, the chunk sizing with `fast`, and the hangup and limit behaviour should all give identical results, since the seeds and arithmetic are untouched. A useful extra check is to run the formatter again over these files. It should produce no further changes, which shows the style settled rather than oscillating.